A window manager such as Openbox can minimise a dialog from its window menu even though the dialog offers no minimise action. When it does, the dialog leaves the screen while its modal loop keeps waiting, and the owner windows may go with it. Without a task bar nothing brings them back, so the program looks stuck. A minimised dialog should come straight back and bring its owners with it.

Today DialogWindow::Run spins on application.HandleMessage() until Answer is set or the application ends, unless it had already ended when the loop began. It never notices that the window manager has unmapped the window. FLTK reports that as FL_HIDE. When the program hides the window itself, the window is already marked hidden before the event arrives. So an FL_HIDE that comes while shown() and visible() still hold can only mean the manager minimised it, and a shared IsMinimisedEvent helper can make that check. In handle() I only record it in an m_minimised flag. The loop then takes the flag with std::exchange after each message and calls show() again. I do it there rather than inside handle() because re-showing in the middle of FLTK's own hide processing looks risky. I also keep passing the event on as before.

The same trouble exists in the open-file dialog's loop and in the renderer's modal and bsDialog forms. For the renderer, Dispatch should set a flag on the view and ShowWindow should re-show the window. I drop the test's expectation that minimise is not allowed. In its place the test should send WM_CHANGE_STATE IconicState, wait for an UnmapNotify, and then check that the dialog and the main window are both viewable again.